Two write failures are never reported today. When saving the screen picture as a bitmap fails, nothing is said, so the user thinks it was saved. When the RAOM module cannot write its RAM back to its image file, for example on a full disk, that is also silent. The user should be told of each failure. A write-back that keeps failing should be reported once, not again at every move.

PictureToBitmap currently ignores the result of screen->CopyToBitmap. The comment above that call even says an unwritable picture goes unreported. The raw video RAM export already reports its failures, so the bitmap path should do the same. I'll check the bool that CopyToBitmap returns and call view_->ShowCreateFileError(path) when it is false. That is the same dialog the create-file failures use, so I don't need a new message.

For the RAOM module, the write-back runs on the emulation thread each time the program moves to another 16 KB window, so no message box can open there. CheckCaptures already polls the centronics file's TakeFailure on the GUI side. I'll poll the module there as well, through ReportRaomWriteBack, which takes the module's error and reports it. On a full disk every move fails again, so I'll store its result in m.raomFailureTold and stop asking once it is set. That flag has to go back to false whenever a new module is created. The test writes to /dev/full, moves through several windows, and expects exactly one error report.